Every cell sent to a kernel ends with a multi-line Python program that writes the end markers. The host has to learn the kernel's pipe inode numbers to build it, the interpreter compiles it again for each cell, and a cell that changes the os module can stop its cell from ever ending. Cells should end reliably while the per-cell input stays short.

Right now PosixKernel's constructor fstats out_fd_ and err_fd_ on the host side. It keeps their inode numbers in pipes_ and hands them out through output_pipes(). BuildCellInput puts those numbers into a program that it runs with exec in a fresh namespace. That program imports os each time and uses os.fstat and os.write from whatever os module the cell has left behind. So each cell pays for a compile, and a tampered os can break the markers.

I'll move the logic into KernelSetupInput, which runs once. There, the kernel records the inodes of its own descriptors 1 and 2 itself: both ends of a pipe share an inode, and it now asks from the kernel's own side. It binds fstat and write as default arguments and installs the marker writer as builtins.__notebook_mark__. The per-cell line then only calls it with the sentinel. Once that is done, PosixKernel no longer needs the fstat calls, the sys/stat.h include, pipes_ or its output_pipes() override. The base virtual, OutputPipes, and the pipes argument in KernelManager::Execute go too. If fstat fails at set-up, the inode stays 0 and that stream is not checked, as before. Tests should check that the cell input ends with the short call line. They should also check that a cell which closes a stream, reopens its number on a file, or alters os still gets markers, with kOtherStreamGone on the surviving stream.